When a recording's playback breaks off, for example because there is no output device or the device fails, the user is never told. The window title keeps saying it is playing. The user should get a message box with the file path and the system's reason, and the title should stop claiming that playback is running.

Today the player's worker only writes the fault to the log through report(), so the app never learns of it. The window title stays at the "playing" text set in playbackHandler. I want the player to pass the system's reason to an owner-supplied handler. The handler must never run for a stop, because a stop is not a failure. The platform layer should hop that call onto the UI thread before it reaches the app. The app then gets a playbackFailed(why) entry point. That entry point switches the title to the playback-stopped text only if the title still reads as playing. If a recording has meanwhile changed the title to something else, the title is left alone. The app then tells the user, using the last recording's path inside the run directory and the reason.

The app test should pin two things. First, the exact journal sequence: the new title, "not on top", the box text with the path and "原因：" reason, and "on top". Second, a later failure while the title reads "停止录音" leaves that title untouched but still shows the box.